In the members area, the menu entries for member region distribution, member level distribution, member growth trend, member ranking analysis and call record management open nothing today. Their windows are either not wired up or not written yet. Choosing any of these menu items should open the matching window, just as the customer member and member password windows already do.

At present registerMembersWindows ties window names to constructors through jx::shell::registerWindow. It covers 客户会员管理 and 会员密码管理, and it also registers the 客户会员详细 details opener. Nothing maps the names 会员区域分布, 会员等级分布, 会员增长趋势, 会员排行分析 or 通话记录管理. So when the shell is asked for one of those names, it probably has no factory to call. I'm adding the four chart windows and the call-records window. Each one takes ClientContext, the same as the existing windows, so registering each one is a lambda that news it with the context. The names I register must match the names the shell looks them up by, character for character. The call-records window uses 通话记录管理 as its own window name internally, so its registration uses that same text. I still need to check the menu or rights tables for the chart names.

Registering by name is the pattern the existing code already uses, and it's the right place for this. No separate lookup is needed. This file has to include the new headers from the members/calls and members/charts folders, and the build needs those sources. The call-records window comes with its own tests, covering recording paths, kinds, colours, handling and deleting. What remains to pin down here is that each of the five names resolves to a window of the right type.